When the roster runs on a PostgreSQL server, several things still behave as if it lived in one PC's folder. The clear and restore confirmations do not warn that every PC's roster is affected. If the server restarts under a running PC, that PC quietly stops seeing other PCs' changes. The server can only be set by editing the settings file by hand. I want a "サーバー設定..." item under データ管理. It should edit host, port, database and user from the keyboard, with no password field. It should save into the settings file without damaging what is already there, and offer a connection test that says clearly what it found.

Today the データ管理 menu holds only 全名簿データ消去, バックアップから復元... and 郵便番号データの読込.... N4Click asks "名簿データをすべて消去します.よいですか?" whether the tables are local or on a server. The restore confirmation says the current roster "なくなります". Neither wording tells someone on a shared server that every PC will see the result. So I branch both questions on whether DataModule1->server() is empty. On a server the clear question names the server and says every PC's roster becomes empty. The restore wording becomes "置き換わります" and mentions that the roster before the restore is also kept in the backups. I need to add the new menu item to the expectations of the existing menu test, with its text "サーバー設定...", placed after the postal data item.

The confirmation test must not need a server at all. I point the three tables at a made-up connection string and answer No to both questions, so nothing ever connects. Then I put the old string back and compare the two box texts in both the folder and server rows. The test also checks that the stored count is unchanged, which shows that answering No really stopped everything.

Change notifications come over a listening connection that the data module holds. When the server goes away, that connection dies and watchingServer() turns false. Nothing restarts it, so the PC shows stale data until the program restarts. A timer that polls would be the obvious alternative, but it means constant traffic from every PC. A window coming to the front is the natural moment when a user expects fresh data. So the data module reacts to QGuiApplication::focusWindowChanged: it rereads the shared tables and starts listening again when it has lost the watch. The test stops and restarts the private Postgres, lets a second module post a row, and checks that the grid does not change by itself. It then activates a window and waits for the row to appear and for watching to resume. DataModule1 has to be restored after each module, because creating a module replaces the global.

For the settings dialog I follow the existing seam pattern, as with MessageBox and SafetyCopyDialog. The menu test answers the dialog without showing it and checks what the dialog was asked: the settings path and the address read from the current Server= value. The dialog has exactly four line edits, all with normal echo. A password does not belong in a plain settings file, and libpq can probably find it elsewhere. For the same reason tablesPlace() stops echoing the raw string when describe() cannot read it, and reports only what unreadable() lets through. Focus starts on the host field, every input has a label, and Alt+U reaches the user field.

Writing must not rewrite the whole file through a Unicode round-trip, because [Main] holds code page 932 bytes. The test checks SenderName byte for byte. It also checks that everything before [Dostrel] is unchanged. Options that the dialog does not edit, such as sslmode from an existing URI, carry over into the new keyword string. A database name with a space gets quoted. Empty fields remove the server and send the roster back to the folder. The confirmation message names the file and says the setting takes effect after a restart, since the open tables are not switched live.

The connection test covers three outcomes in one run: a database that has the shared tables, an empty database that lacks MemberMaster, Contents and Account, and a host that cannot be reached. Each should produce its own message, and the unreachable case must keep its "接続テスト:" prefix so the user knows which action failed.